LookUpOneWord and ApplyTenseRules each carry a long inline block: the dictionary lookup ladder in one and the single-verb tense logic in the other. Both are hard to read and to test alone. Pull them out so each step can be understood and exercised by itself, with no change in behaviour.

LookUpOneWord walks either kHeldWordLadder or kWordLadder. For each step it queries LookupRows into buffers.LookupRecordset and stops at the first non-Bof result. Two flags come out of that loop: found, and fromUser when the hit is in LookupTable::User. I want the loop in its own member function that returns a three-way outcome: not found, found in a word or ambiguous table, or found in the user table. The caller then works out the two booleans again. The last query still has to stay in LookupRecordset, because later code reads it. I'll note that in a comment. A test should cover a held word that hits the user table, a plain word that hits earlier in the ladder, and a miss.

ApplyTenseRules puts the VerbGroupCount == 1 case inline. That case covers the sentcnt shortcut and the tense-column-9 context rules built on PrevPartTense, OTense and "come"/"s" words. I'll move it into its own function and have it read the tense with table.Number(n, kTenseRow) rather than through view. Neither path changes run, so both functions take a const ClauseRun&. The header declarations need updating to match. Tests should pin TenseCode for an "-s" word, for OTense 2 with PrevPartTense 3, and for a "come" word.